The sipdrive console tool's call driver falls short of what the real application does in three ways. First, its outgoing offers always carry the local IP, even when a public address is known. Second, a held call keeps sending audio. Third, there is no way to send DTMF digits on a call. The goal is for the driver to behave like the application, so that media addressing, hold and telephone events can be exercised from the console. This needs a new user command, dtmf SESSION DIGITS.

Today CCallDriver takes one address, m_strLocalIp, and Call passes it to GIPSSipVoice_Connect as the media address for the offer. Behind NAT the offer therefore names an address the far side cannot reach, while the application uses the public one when it knows it. I will keep the local IP, since other commands probably still need it, and add a separate media address to the constructor. main picks the public host when --public is given and the local IP otherwise. Hold has a similar gap: OnSentHoldComplete and OnSentUnHoldComplete are only printed, and the voice channel keeps sending. I will queue both callbacks to the driver on its own thread, as the other callbacks are queued. The driver looks up the call's channel and runs StopSend on hold and StartSend on unhold. An unknown session is simply ignored.

For DTMF, each character maps to an event number by its position in "0123456789*#ABCD", and lowercase a–d is accepted. A bad character is reported as an error and skipped rather than ending the run. If the session is not in m_calls, I fall back to the engine's channel lookup, so digits can still go out on calls the driver did not start. Tests should check that the offer address follows --public, that send stops and restarts around hold, that mixed digit strings produce the right event numbers, and that an invalid digit gives an error line. The usage text and the header comment both need the new dtmf command.